Two of our router benchmarks, the tunnel-versus-direct throughput benchmark and the loop round-trip benchmark, each build the same three-router setup by hand. Each starts a test network, installs an outbound tunnel from A through B to C, dials the A–B, B–C and C–A links and waits for them to come up. Each also carries its own copy of the helper that finds a router's peer session by hash. The two copies can drift apart, and every new benchmark on this topology would add a third. The setup should be shared, and both benchmarks should measure exactly what they measure today.

Right now BM_TunnelVsDirect creates a three-router TestNetwork and calls install_tunnel(A, {B, C}, outbound). It then calls ensure_peer_dial on A→B, B→C and C→A, and runs run_until with peers_step. That loop waits up to 5000 until every router has two peer sessions. Each failure point calls SkipWithError with its own message. BM_LoopRoundTrip repeats the same sequence almost line for line, and both files define an identical session_with that scans peer_sessions for a matching peer hash. That duplication is the whole problem.

I'll move the ring into a shared bench support header. It gets the router indices as constants, a tunnel_ring builder and session_with. The builder returns an optional-like result that holds the TestNetwork and the outbound tunnel id, and it reports failure through a string out-parameter. Each benchmark can then still call SkipWithError with the specific reason: network start, tunnel install or links not coming up. I keep those distinct messages because a bare failure would make a skipped run harder to diagnose. The benchmarks take a reference to ring->net rather than moving it out, so the network lives as long as the ring object in the benchmark's scope. They also copy the outbound id into a plain uint32_t, so the send_through_tunnel calls drop the dereference.

Each benchmark keeps its own view of the indices. The throughput benchmark only uses A and C, so it stops declaring B. The round-trip benchmark keeps all three. The references into messages_received still come from session_with on net[A]. That is only sound if the sessions vector doesn't reallocate after setup, and that is no different from before. The ring must still wait for exactly two sessions per router before returning, or session_with could return null and the dereference would crash.

Beyond the two benchmark files, the new header needs a matching source file, or inline definitions, plus build wiring so both benchmark targets compile and link it. There is no unit test here. The check is that both benchmarks still start, get past setup and report the same kind of numbers. It is also worth triggering a setup failure to confirm the error text reaches SkipWithError.